When a file is saved or opened, the editor hands it to Windows' recent items on a background thread, and that thread is detached and never waited on. If the editor exits soon after a save, for example by saving and then closing straight away, the shell may never finish writing its shortcut, and the file is missing from the jump list and Windows' recent items. Start-up and saves should still not wait on the shell, but a file the editor remembered should reliably reach Windows' recent items. Exit may be held up only briefly for this.

Today rememberRecentFile adds the path to our own list, writes the list to the registry, and then calls addToShellRecentItems. That function starts a std::thread, which initialises COM and calls SHAddToRecentDocs, and detaches it. The comment there already admits the cost: if the editor exits while the thread is running, the shell's shortcut is lost. Process teardown kills detached threads, and nothing keeps a handle that could be joined. So a save followed by a quick exit is the case where the jump list entry is most likely to be dropped, and that is a common thing for a user to do.

Keeping the thread is right, because the shell takes tens of milliseconds per path through COM, and that work should stay out of start-up and saves. What is needed is a handle to each thread so that exit can wait for it. I want a small class that owns the work. Its add starts a thread with CreateThread and stores the HANDLE. It passes the path to the thread as a heap string held in a unique_ptr, released only once the thread exists, and run takes ownership back. If CreateThread fails, add falls back to doing the work inline in addNow, so the path still gets through. Before it starts a new thread, add prunes handles whose threads have already signalled, so the vector does not grow over a long session. I could have joined std::thread objects instead, but a join has no timeout. With WaitForSingleObject I can cap the total wait.

That cap matters. Exit must not hang if the shell stalls, for example on a slow network path. finish(milliseconds) computes a single deadline with GetTickCount64. It gives each remaining thread whatever time is left, or zero once the deadline has passed, and closes every handle either way. ExitWaitMs is 2000, which should be plenty for a shortcut. The destructor calls finish(0), which only closes handles in case the explicit call never ran. In that path a thread that is still running is abandoned, as it was before. The static destructor runs at process teardown, so blocking there would be the wrong place for it.

Other code has to change with it. The header needs a finishRecentFiles declaration, and the editor's resource release path, ReleaseEditorResources, should call it. That puts the wait at the deliberate point of shutdown, after the window's teardown work. The includes change too: <thread> goes, and <algorithm> and <memory> come in.

The test should pin down the user-visible promise. In the menu test that saves to copy.dat and then closes, I can find the recent-items folder with SHGetFolderPathA and CSIDL_RECENT. The test deletes copy.dat.lnk there first, saves, closes, and once the editor has ended checks that the shortcut exists. Without the wait this check should at least sometimes fail. With the wait it should hold every time.